The folder card view copies its entire card layout just to answer a height-for-width query, and it rebuilds the layout again on every resize. With thousands of cards this is wasteful. The height query and resizing should reuse the existing cards without copying them, and painting must still look the same.

Right now `FolderCardLayout::contentHeight()` works out the row count from `m_cards.size()` and the grid's columns. To answer `heightForWidth`, the view calls `placedFor(width)`, which builds a whole placed copy of the cards, and then reads its height. `resizeEvent` also assigns `placedFor(width())` back into `m_layout`. Each call copies the card vector. The height depends only on the card count and the grid, so I am moving that arithmetic into a static helper that takes a count and an `AdaptiveGrid`. `contentHeight()` calls it with the stored grid. The new `contentHeightFor` builds a grid with `AdaptiveGrid::make` from the same padding, column-width limits and spacing that placement uses, so no card is copied or moved.

For resizing, a `placeFor` wrapper around the private `place` updates the layout in place. I considered making `placedFor` cheaper instead, but it still has to return a copy. The column count goes through a cast to `size_t` before the ceiling division. An empty folder still gives zero rows, and the `max(rows - 1, 0)` guard keeps the spacing term non-negative. In the view, `paintCard` and its helpers become const so that a plain draw of every card can be compared with real frames. A test should check that frames with hover and animation match that plain draw for both 100 and 1000 cards, and that the reported height still fits a scroll area.